When the data directory sits under a folder whose name GBK cannot encode (for example "søren"), the key map loses track of its definition file. At first start the default file is not recognised, and after the user loads another file, a restart does not find it again, so Esc cannot re-apply the remembered definition. The remembered file must survive any path.

Right now applyAtFirstActivation reads the remembered path from User.ini with the default given as utf8ToGbk of defaultDefinitionFile, then turns the result back with gbkToUtf8. rememberDefinitionFile also stores utf8ToGbk(path). For a path with characters GBK cannot hold, that round trip is lossy, so the path that comes back does not match any file on disk. I'll use the helpers pathToSettingText and pathFromSettingText from text/path_text.h for both writing and reading. They probably keep GBK for paths it can encode and use some lossless form otherwise. That is better than storing raw UTF-8, which would break older readers of the ini.

There is one edge case at the first start. The default file is only written later in applyAtFirstActivation, so when the stored text equals the default text, I set m_definitionFile straight to defaultDefinitionFile and do not decode it. Matching on the text avoids any dependence on the file existing. The test needs a home folder named "søren". It should check that the default file is used at first activation and that its mapping applies. Then it should load mine.vmi, build a fresh KeyMap, and check that definitionFile equals the new path and that mine.vmi's mapping is active.